Positioned reads ("read N bytes at offset X") only work on real descriptors and handles, through a separate platform helper. Memory files and the test fake file cannot be read that way, and tests cannot make a positioned read fail on purpose. Every kind of open file should support reading at an offset, so code that reads at an offset can be tested like any other read.

Today the fake file supplies stream operations through kFakeMethods: fake_read, fake_write, seek, position, sync, close and release. Positioned reading is not one of them. It lives in a free read_at per platform that calls pread or ReadFile on the underlying number, so the fake is never involved. I am moving positioned reading into FileMethods as a read_at method that sits right after read. read_full_at loops over it, retrying on signals and stopping at end of file. Because the table is aggregate-initialised by position, every method table must gain an entry in that slot. That includes the handle, descriptor and memory tables, and also this fake's, or the fake stops compiling or gets misaligned.

The fake's version copies from file.data without touching any stream position. It clamps the offset to the data size first, so a read at or past the end returns 0, which is how read_full_at sees end of file. I reuse must_fail with Op::read and pass count > 0, exactly as fake_read's failure check is expected to work, so injected read failures cover positioned reads too and need no new operation kind. Tests should cover: a read inside the data, one that straddles the end and comes back short, one past the end giving 0, and an injected failure setting the error and returning nothing.